When a slideshow's holds follow the music (fit to music or transitions on beats), the clips' own sounds are laid over the soundtrack at places worked out from the ordinary per-slide holds. They therefore drift away from the clips they belong to. Each clip's sound should start and last exactly as its slide does on screen.

Today `ClipAudioOverlays` walks the slides with a running frame position that starts after the first transition. For each slide it takes its hold from `SlideHoldFrames(data, k)`. That is the document's own hold, and it knows nothing of music timing. The job already builds a `TSlideTiming` and passes it to `SlideshowFrameCount` and `CaptionCues`, so the frames and captions follow the music-driven holds but the overlays do not. That mismatch is the cause of the drift.

I will give `ClipAudioOverlays` an optional `const TSlideTiming*` parameter, defaulted to null in the header so existing callers keep their behaviour. For each slide I take `timing->HoldFrames[k]` when the timing exists and covers that index. Otherwise I fall back to `SlideHoldFrames`, which also protects against a timing shorter than the slide list. I do not rebuild the holds here, because the timing is the single source of truth. The job should call this with `timing.get()`.

A test should check two things. With beat or fit timing, each overlay's start and length must match the timing's holds. With no timing, the results must stay the same as now.